Code that cannot safely go on after a failed check, such as one on a dead object or a broken count, has no clean way to report the failure and then bail out. Today it must write the condition twice, once for the report and once for the early return. Checks that report exactly as Assert does and also tell the caller whether the condition held, in both the throwing and the non-throwing flavour, would make refusing the operation a one-liner.

Assert and AssertNoThrow are expression macros that evaluate to void. They call AssertionFailed or AssertionFailedNoThrow with the "Assertion failed" heading, the stringified expression, __FILE__ and __LINE__. Their result cannot be branched on, so a caller that wants to return after a failed check has to repeat the condition in an if, or call AssertionFailed by hand. Either way the report and the decision can drift apart. I want a macro that yields true or false and reports on false. I'll use a ternary with a comma expression, `(expr) ? true : (AssertionFailed(...), false)`, which keeps it an expression usable inside an if, evaluates expr once, and produces the same message text Assert produces.

The throwing variant calls AssertionFailed, which can throw while a throw guard is active. In that case the false is never reached and the caller sees the exception. The NoThrow variant always returns. A test should pin down that the false result comes with the same log entry Assert gives, that true produces no report, and that expr is evaluated once.